When an order number is longer than the controllers accept, or a preset quantity falls outside the unit's limits, the order entry page quietly cuts the entry or holds it to the limit. The user is never told. The field should keep exactly what was typed. A notice beside it should say why, and no order should be created until the entry is corrected. Otherwise an order silently gets a different quantity than the one the user intended.

The order entry page is gaining two notices beside its fields: LabelOrderNumberNotice and LabelPresetNotice. Their wording comes from the shell's speech texts under fixed tags, 11400 to 11430. An older database won't have those rows, so this table of texts added at start-up needs them in German and English, next to the existing entry for 2285. The order-number text takes the allowed length as %1 and the typed length as %2. The not-a-number text takes an example as %1. The above-maximum and below-minimum texts take the limit together with its unit as %1.

I keep the placeholder order matching the page's arg calls. For the order number, the page passes OrderNumberLength first and the normalized typed length second. The German wording has to stay readable with %2 appearing before %1. The tests should check three things: a fifteen-digit number, whether typed or pasted, is kept whole and its notice names 11 and 15. An over-maximum preset is refused and leaves SOLL null. Each notice disappears once the entry is corrected.